When the program runs against a database server rather than a local database file, the restore window does not fit. It lists only `.db` backups, its "restore from file" picker filters for `*.db`, and restoring follows the file path: it swaps a database file inside the data folder, which does nothing for a server. Server installations need to see their dump backups, both in the data folder and in the configured backup folder. They need to pick a dump file, restore it into the server with a safety copy taken first, and then log in again, the same way file users already can.

Right now `Form_Load` calls `ListBackups(dir)` and, when the backup folder exists, merges in `ListBackups(folder)`. Both calls only know the file kind. `Command3_Click` opens the picker with a fixed `*.db` filter. `restoreFrom` confirms with the user and then always runs the file restore plan: it replaces the database file, reports `kRestored` or `kRestoredDamaged` with the kept copy's path, and ends in `logInAgain`. None of this fits a server installation. Its daily backups are dump files, and "replace the database file" has no meaning for it. The backup side already separates the two cases with `BackupKind`: the daily and safety patterns, the `.dump` draft names, and `CopyDumpToBackupFolder`. The restore window just never asks which kind is in use.

So I ask `CurrentBackupKind()` once and pass it to both `ListBackups` calls. The grid then shows only the kind that can actually be restored on this installation. For the picker I make the filter a template and fill it with `BackupExtension(kind)`, so I don't keep two filter strings. The kind is decided by the current connection and not by the chosen file's extension. Restoring a `.db` into a server setup would need a conversion path, and I don't want one.

In `restoreFrom` I branch right after the confirmation and send the dump kind to a separate `restoreOnServer`. I don't try to fold server restore into the file plan. The file plan is about renames, damaged copies and journal files, and none of that applies here. In `restoreOnServer` I read `CurrentServerBackupSource()` and the stamp before anything is torn down. Then I call `Database::Close()` first. This program's own open connection, possibly a list still being read, would hold the very tables the restore replaces, and the restore would wait on itself. Inside `RunWithProgress` I resolve the target with `ServerBackupTargetFor` and call `RestoreServerDatabase`, which hands back the safety dump's path. The lambda itself returns `DbOk()` and keeps the real result in `safety`. That way the progress helper's own error display does not fire, and I report failures myself.

After the work, successful or not, I reopen with `Database::OpenServer(source.uri, source.dataDir)`, because leaving the program with no connection would be worse than either outcome. The failure paths need care. If the restore failed, I show `kFailed` plus its error. If the reopen also failed, I add a line with a new `kReopenFailed` message. On a restore failure with a good reopen I call `Form_Load` again so the list reflects any safety dump that was written, and I don't force a login because the data is unchanged. On success I show `kRestored` with the safety dump path. If the reopen failed there, I report that separately, and either way I go on to `logInAgain`, since the data did change.

Beyond this window, `ListBackups`, `BackupExtension`, `CurrentBackupKind`, `CurrentServerBackupSource`, `RestoreServerDatabase` and `Database::OpenServer` have to exist with these signatures. Any other callers of `ListBackups` probably need the kind argument too; `NewestBackupFolderCopy` already takes it. The header needs the `restoreOnServer` declaration and the `server_backup.h` include.

Tests should pin down several things. The listing on a dump installation shows only `.dump` daily and `before-restore` files from both folders. The picker filter contains the right extension. A failed server restore still reopens the connection and does not log out. A successful one reports the safety path and logs in again. The connection is closed before the restore starts.